The sources and test helpers mix two layouts. Some places use two spaces before trailing comments and `}  // namespace`, braced lists without inner spaces, one-line function bodies, and continuation lines aligned under an opening parenthesis. Others do not. I want the whole project put into one agreed formatter style so that diffs stop churning on whitespace and reviews show only real changes. In the editor test helpers, the full-brew fixture should also stop giving the brew a batch name of its own. That field should be left for each test to set where it matters.

Most of this is layout, not behaviour. The editor test helper header uses two spaces before trailing comments (`}  // namespace editortest`, the comments after `f.add3` and `edit->end(false)`). It writes braced initialisers as `clock{...}` and `EditorContext context{...}`. Its wrapped calls, like the `QMouseEvent release(...)` argument list, are aligned under the open parenthesis. The form code, the main-window commands and the editor tests follow the same old habits. I am re-running the formatter over all of them with the new settings. That means a single space before trailing comments, spaces inside brace lists, short functions and `case` labels expanded onto their own lines, and long expressions broken before the binary operator with a fixed continuation indent. I am not hand-tuning individual lines. Doing it by hand would drift again, and a single mechanical pass keeps blame noise to one place.

The one real change in this header is in `fullbrew`. It currently sets `f.batchname` to "Batch " followed by the number. I am dropping that so the fixture leaves the batch name unset like a user who never typed one. The rest stays: add1 to add4 with the single-byte "Caf\xE9", the brew temperature, and the tasting scores. I still need to check every test that builds on `fullbrew`. Any that compare `batchnameedit` or the accepted record's batch name against "Batch N" probably need to set the name themselves or expect it empty.

Since almost everything is whitespace, the main check is that the tests build and pass unchanged. The formatter must not have reordered tokens or altered the string and byte literals. A test should pin down that a brew opened from `fullbrew` shows an empty batch name field and keeps it not given when accepted.